Programming a batch of identical radios from the desktop app is tedious. Each radio needs its own Write from the Program menu, and nothing helps step through them. Users want a menu command in the Program menu that writes the open document to several radios one after another, verifying each radio. It should be enabled only when a document is shown, like Read and Write.

Today FrameActions::createActions builds Read and Write with their toolbar labels and status tips, and createMenus puts only those two in the Program popup. A fleet write needs its own command there. The command id kCmdWriteSeveral is being defined next to the other command ids. The main frame will route it to DialogCommands::WriteToSeveralRadios after committing pending edits, and will ignore it while a transfer dialog is already open. It also joins the list of commands enabled when a document is shown. On my side I create the action with the menu text "Write to &Several Radios..." and a status tip saying each write is verified.

I pass an empty toolbar label and no icon name, the way the view toggles are made. This is a menu-only command, not a toolbar button, and the trailing ellipsis tells the user a dialog follows. In the Program popup I put a separator before it. That keeps the everyday Read/Write pair apart from the batch entry.

A test should check three things. The Program menu holds Read, Write, a separator, then the new entry. The action is disabled with no document shown. Triggering it opens the fleet dialog rather than a second transfer.